The live key scene marks stdin as gone whenever a non-blocking read fails with anything other than EAGAIN. On platforms where EWOULDBLOCK is a distinct value, an empty input buffer can be taken for a closed terminal and the scene stops reading keys. A "would block" result should be treated as "no data yet", however the platform spells it.

In KeyScene::Live, the drain loop reads STDIN_FILENO into a buffer and retries on EINTR. It sets gone when n < 0 and errno != EAGAIN, and it breaks on any n <= 0. POSIX allows EWOULDBLOCK to differ from EAGAIN. Where the two differ, an ordinary "nothing to read" on a non-blocking descriptor sets gone, and the scene then treats the terminal as lost. The fix is to ask whether errno means "would block" for either spelling. I don't want to spread EAGAIN || EWOULDBLOCK checks across callers, so I'll put a would_block helper in the posix write_all header. Its write loop probably faces the same question, so one definition can serve both. I still need to check that the header provides it under posix::.

EINTR still retries, and the loop still breaks on n <= 0, so EOF (n == 0) ends the drain without setting gone, as it does now. A test should give the loop a read that fails with EWOULDBLOCK and assert gone stays false. It should also assert that an error such as EIO still sets gone.